Hashing a picture's content hangs when the path turns out to be a FIFO. Opening it in the normal way blocks until some writer appears, and in a photo folder none ever will, so the hash never finishes. A FIFO, like any file that cannot be read, should just give the digest of nothing, and it should do so promptly. Add a test that pins this down.

ContentHash already gives the empty-input MD5 for files it cannot read, as the unreadable-file test checks. That covers failures that happen at open time. A FIFO is different: the open itself does not fail, it simply waits for a writer. In a tree of pictures, a file named something like x.jpg can be a FIFO, and then the hash stalls the caller forever. Probably the hashing code needs to open without blocking, or check the file type first and treat anything that is not a regular file as unreadable. That part still needs a look in the md5 source. The folder-scan side now skips special files as well, but ContentHash can be handed a path directly, so it has to guard itself.

The test creates a FIFO with mkfifo in a temp dir and runs ContentHash through std::async. It then waits up to five seconds. If the call has not finished by then, the test opens the FIFO write-only and non-blocking and closes it again. That brief writer lets the stuck open return, so the test can end and report the failure instead of hanging the whole suite. Either way, the test expects the hash D41D8CD98F00B204E9800998ECF8427E. It needs the fcntl, unistd, chrono and future headers.